Reading a record's fields gives back a description that is hard to use correctly. Each value carries several loose flags (whether it is a list position, whether it selects an entry, whether it is an extra entry, whether it lies outside the list), and callers must combine them by hand, even though only a few combinations can occur. A failed read only says that it failed, not which field caused it. Values are also labelled as "controls" although they are record fields. I want each value to say plainly which kind of list value it is, and a stopped read to name the field it stopped at.

The item view builds itself from the result of the field reader. ItemView::of calls FieldValues::show and gives up when the result's failed is set. It then walks the values, taking ItemNumber as the item number that looks up the name and description texts. Every other value becomes a Field. For that it works out hasEntry from isPosition, selects and a bounds check of value against lists.count(control). The appendText and lines paths name each field by its control member. The flags overlap: the binder separately checks selects, extra and outOfList. Every reader has to know which pairs can occur together, and a boolean failure says nothing about where decoding broke.

I am reshaping the reader's output instead of adding more helpers over the booleans. The reader now returns a Decoded result that holds a stoppedAt field, plus values whose listing is one of four states: NotAList, Listed, Unlisted or Extra. Each value also names its field, has a position for lists, and keeps the stored value. In this file, a Field is a list exactly when listing is not NotAList. It has an entry only when listing is Listed and position lies in [0, lists.count(field)). Extra values, which sit at lists.count(id), were already left out by the old bounds check, so they keep the -1 entry. Unlisted values probably stay at -1 too. The test in the ItemView::of bail-out changes from failed to stoppedAt. The Field member moves from control to field, so the header and designName callers in lines() and appendText follow, and the small name lambda takes a field parameter. Whether other users of Field still need updating needs a look.

The tests should check several things. ItemView::of returns nothing when decoding stops at a field. A value decoded as Extra or Unlisted still counts as a list but shows no entry. A Listed value in range keeps its position. The text output stays byte-for-byte as before for ordinary records.